When a source table has a zero where a divisor is expected, the index generation (the ratio kind and geraindiceII) fails with a bare division error. That error names neither the month nor the value. Users need the failure to point at the damaged cell: the row's label, the column, and what it contains. Then they can find and fix the table instead of guessing which entry broke the calculation.

Today RatioKind divides the last row's value by each earlier row's column 1 through Divide. geraindiceII divides the running factor by column 3 of a row whenever that cell holds a digit, also through Divide. Divide probably rejects a zero divisor with a generic message. At that point it no longer knows which grid, row or column the number came from, so the user learns only that a division failed. The context exists only where the cell is read. So I want a reader beside Number, call it Divisor, that reads the cell and throws ECellValueError with CellValueMessage built from RowLabel(column 0 of that row), the column number and the raw cell text whenever the value is zero. The two call sites then divide plainly. In geraindiceII I put CheckFinite on the result so an overflow still stops the run.

I reject the option of catching Divide's error and wrapping it, because the row and column would have to be threaded through anyway. Only zero is rejected here, not negatives. The default divisor of 1 for a column-3 cell without a digit stays as it is. A test should put a 0 in a divisor cell of a source table and expect the cell error naming that row's label and column, with no generic division message.